SetStretchPitch refuses a stretch/pitch pair whose own hops fit whenever the factor it would write back might not fit if sent again. That turns away usable settings near stage-count and hop-class boundaries, such as a long stretch with a deep pitch drop. The range check should judge only the pair actually asked for.

Today the range check in CWarpVocoderCoreT::SetStretchPitch wraps the hop-output test in a hopFits lambda and hands it to PreviewWithWrittenBack. That helper previews the asked product and then each written-back grid product, up to kWrittenBackPasses sendings, and fails if any one of them does not fit. CWarpProCore::SetStretchPitch does the same through m_inner with its own outer-synthesis test. So a pair is refused for what a later call might do, not for what this call does. I'll replace the helper with a single PreviewHops call on the asked product. If that preview fails, the call refuses: kWarpErrArgument here, kWarpFactorRefused in the pro core. Then I run the same quantised, newPitch and hopOutput test inline. I write the comparison negated so a NaN hop output still refuses.

With no callers left, the template and kWrittenBackPasses go from the header, and the header comment stops listing the written-back refusal. In the tests, the everywhere list loses the pairs that depended on it: the values a float rounding below 8, 12 and 16, and the three deep-pitch pairs. The moves-twice test should cover stage boundaries in general. Tests should also pin down that such a pair is accepted, while its written-back factor may be refused when sent again.